Objects drawn on a site cannot tell how they are being drawn. They know the site's scale ratio, but not whether they are going to the screen or to print, nor which profile and date the editor shows. So screen-only rules, such as keeping thin pens visible, cannot be kept off printed output. Every site should be able to say how its objects are drawn on screen.

Today the site interface offers only DeviceDPI, Scale, UnitsPerInch and Ratio for drawing. Objects decide things like the minimum pen width from the site alone. Rendering to a foreign canvas goes through a PaintingCopy flag and a swapped draw canvas on the object. That gives no clean way to tell screen, bitmap, printer and PDF output apart, or to carry the editor's profile and date. I want IDrawSite to hand out a TRenderContext describing on-screen drawing. I make it virtual with a default rather than pure, so that every existing site, test fakes included, gets a screen context built from its Ratio() without any extra work. In the header I only forward-declare the struct, which keeps this interface light, and I define the default in its source file, which includes the full type.

TDrawSite overrides it. It copies its stored context, which is set by the editor, and forces the target to screen and the ratio to its own. DrawTo builds a printer or bitmap context from the canvas instead, and passes it to DrawObject, whose signature gains the context. Tests should pin MinimumPenWidth for each target and ratio: on screen a 1-unit width grows to 5 at 96 dpi and 100%, and printers and PDF leave it at 1. They should also check that Screen is not ForPrint while Print is.